The news preview ignores repairs that users save for built-in news sources. When a built-in source's site moves or changes its layout, the user can save a replacement address, and either a pattern or a feed, for that source. The preview still fetches and reads the old catalogue entry, so the user cannot check whether the repair works. The preview should read the repaired source, whether by pattern or as a feed. After "恢复内置" removes the repair, it should read the catalogue entry again. An unreachable repair should fail exactly like a built-in site that is down.

Today the news preview looks up the checked news control, such as `controls::kNewsGeneral`, through the built-in catalogue. It fetches that entry's host and either matches the page with the entry's pattern or parses it as a feed. The result is written into `controls::kNewsBox` as numbered lines. The run state already carries a `runDirectory`, and that is where source repairs are stored. As far as I can tell, the preview never consults that store, so a saved repair has no effect on what it fetches.

The fix belongs where the preview decides which source to read. Before falling back to the catalogue entry, it should ask the repair store in `state.runDirectory` whether the checked control has a repair. I want that lookup to happen on every preview rather than being cached when the program starts. Then saving a repair, switching it from a pattern to a feed, or removing it with "恢复内置" takes effect on the next run without a restart. Patching the catalogue in memory would also work, but it would make removal awkward, because the original entry would have to be remembered and restored.

A repair carries an address, a pattern, a flag and two numbers. An empty pattern means the address is a feed. That mirrors how built-in entries already split between pattern pages and feeds, so the existing fetch-and-parse paths can be reused unchanged. The repair only supplies the address and pattern instead of the catalogue entry. The news count from the state should still set the number of lines, as it does for other sources.

The failure path matters too. If the repaired address cannot be reached, the user should see the same behaviour as when a built-in site is down. The box is cleared, even if it held "old news", and a single error message is shown: "匹配失败，请检检查正则语句是否有误，数量：0" with `MessageIcon::Error`. This must hold for both a pattern repair and a feed repair. Nothing should reach the loopback server in that case, so the preview must not quietly fall back to the catalogue host when the repair fails.

For the tests I need a temporary run directory and a way to save and remove repairs from the test. I also need a port that nothing listens on, which `testing::ClosedLoopbackPort` should provide. I should check that these helpers and the repair save and remove functions exist with the signatures I expect, and add them where they are missing.

The first test should save a pattern repair that points at a moved page on the custom host. It checks the parsed line and that the server's last request target was "/moved". It then replaces that repair with a feed repair and checks the feed line. Finally it removes the repair and confirms both the catalogue text and that the last request went to the built-in entry's host, with no messages shown throughout. The second test should loop over a domestic pattern repair and a finance feed repair, both pointing at the closed port. It checks the cleared box, the one error message, and that the server received no requests at all.